The core oracle tests never check how the MPU treats stack and floating-point transfers: PUSH, POP, VPUSH and VPOP that fault should raise a data access violation with the stacking-error status. There is no test program for this, stepped or continued. The case matters because the fault status reported has to be right.

The Plans table drives ArmCoreOracle over many programs on mps2-an386 with an STM32F407VG. Each program has two forms: one run with continue to named breakpoints, and one stepped from "task" for a fixed number of steps. The MPU tests so far do not reach the stack-multiple or VFP load and store encodings. I am adding two entries for a new "mpupush" program. The continued form stops at mem_seen and done and gets five continues. The stepped form runs Steps(120, {"continue"}). Both reuse the 16 and trailing flags of the earlier entries but take 24 where they have 44, and I will check that those values fit this program.

Stepping through these instructions only compares well if DataAccessAt knows which addresses the narrow PUSH and POP and the EC00-class VLDR, VSTR, VLDM and VSTM touch. So that helper needs matching decodes. PUSH covers the words below SP and POP reads from SP, with LR or PC counted through bit 8. The two-register moves still return nothing. The test should pin down the fault status and the faulting address in both run forms.